Loading a chart on a new day freezes the window while the data server's calendars and split file are fetched, since the load waits for that fetch. The load should go ahead at once with the local files. When the renewal finishes, the shown chart should be reloaded with the renewed splits and calendar, or the status bar should say that the server could not be reached.

Today RenewReferencesForLoad calls RenewReferenceFiles inline on the UI thread. That call does the whole fetch before ReadRenewedSplits and the load run. A slow or unreachable server therefore stalls the panel. I'll call StartReferenceRenewal with hWnd instead. It starts the fetch on its own thread and registers this window to get WM_COMMAND kReferencesRenewed when the fetch ends. Its serverMissed result still sets kReferenceServerMissedText right away, for a day's last attempt that already missed. ReadRenewedSplits stays, so a split file that came earlier is still taken. I won't make the load wait on the thread, because that brings the freeze back.

The new OnReferencesRenewed handler first checks apli, then ReferenceServerMissed. If the server was missed, it shows the status text and does no reload. Otherwise, when a current code exists, it calls ReloadKeisenData, which cancels and joins any running reload. That new load reads the split file with no other load running. If apli is null, the handler does nothing. HomePanel's command routing still needs a look to send this command here. A test should show that the load does not block on the fetch, that the notice reloads the current code, and that the status text appears, with no reload, when the server was missed.